Every call to a script procedure is followed by a second clearing of the result record, even though the procedure's body already clears it after each outside handler it runs. This is wasted work on a hot path. Calls to script procedures should skip the duplicate clearing, and every other command should be handled as it is today.

Today dispatch_entry calls forget_result_room() after any handler whose command carries WordMark::kNone. That includes the script procedure handler. Inside a procedure body, the record is already forgotten after each outside handler runs. So the outer call repeats work the body has done. It may also clear whatever the body's last step left behind, which matters more now that return_step and if_step answer `return` and `if` without calling a handler. I plan to keep the existing mark condition and add a check that the handler is not core_hooks().procedure. That is why this file now includes core_hooks.h. The alternative is a new mark on the procedure's command-table entry, but that would touch the table for a single handler. The hook pointer already exists, and the `leave` and `choose` hook pointers are used the same way in the planning fast paths.

A test should check several things. A procedure result read right after the call must be intact. Nested procedure calls must still give the correct results. A builtin with no mark must still have its record forgotten. I still need to check that every path into a procedure body actually does the per-handler forgetting, so nothing is left stale after an early `return`.